Drawing in two bands on two threads is all-or-nothing today. The default keeps every call on one thread, and that leaves wall time unused for turned, bilinear-filtered sprites, where a second thread pays for itself. Forcing two bands makes cheap blends cost more processor time than they save. The default should split only the calls that are worth it. The sprite benchmark should measure the default and each forced setting.

At present GpuSetDrawBands clamps its argument to 1 or 2, the default is 1, and GpuDrawInBands splits only when g_bands is 2 and the clip and triangle count are large enough. So a caller has to choose one policy for every call. The header comment says the hand-over costs more than it gives back on shared cores, but that holds for cheap pixels. For bilinear-filtered texels the per-pixel work is high enough that a second thread roughly halves wall time for little extra processor time. I want a default that decides per call: split when stage 0 has a texture with a linear mag or min filter, and only when hardware_concurrency reports at least two processors. Explicit one-band and two-band settings stay available as forcing modes, behind named constants instead of bare 1 and 2.

The benchmark I'm editing passes the band setting as its third argument. Its ordinary rows should run the default, and it should keep a forced-two row for 5000 alpha sprites. For 5000 turned sprites it needs both forced one and forced two, so the automatic choice can be compared with each. The reset at the end of each run should go back to the default, not to 1, and the header comment should explain the new argument values. The band test should check that the default splits exactly the linear-filtered looks when there are two cores, and that its pixels match one thread.